The chained ternary that fills call arguments in the StandardIf "one call runs either part again" test is laid out awkwardly: its branches wrap at odd points and are hard to read. It should be laid out so each condition and its result can be read at a glance, as the project's formatter expects, with no change in behavior.

The loop over i from 3 up to, but not including, 7 calls call->SetArgument with a nested conditional: "else" as an atom when i is 3, a fun call built from bindE when i is 4, and otherwise number(i - 3). Right now the first two arms sit on one line and the last arm hangs under a deep indent, so the structure of the chain is hidden. That is probably a leftover from an older formatter style, and the current formatter lays chained conditionals out differently. I want each condition and its value on its own line, with the question marks lined up under the first one. That is the shape the formatter produces, so a later format pass will not churn it again.

Splitting the chain into an if/else ladder would read fine too, but it rewrites the test body for no gain, so I keep the expression and change only its whitespace. Nothing else has to change. The assertions after the loop stay as they are: the call evaluates to "3" and "?e" gives "yes". They should still pass, which confirms that the arguments, and so the behavior, are untouched.